The console updater can edit the proxy settings in VOV.ini and print one list from the update server, but it cannot run the updater's own start-up sequence. That leaves the path from launch to the first page untestable without the GUI. The sequence includes contacting the server, asking questions and picking folders. It should be possible to drive that start-up unattended from the command line against a given server root. Answers to the folder dialogs should be supplied in advance, and --yes should still answer every question. This lets the start-up be run in scripts and tests.

Today the tool's argument parser fills an Options struct with a run directory, proxy edits, the --yes flag, a server root and at most one ListRequest. The closing check rejects the arguments whenever having a list request and having a server disagree, so the server root is only meaningful for the list modes. In main, once the settings place is built from the run directory, the tool prints the main window caption and goes on to the proxy and list handling. Nothing reaches the updater's start-up logic. I plan to give the console a start mode that hands off to a start-up runner in the app layer, alongside the existing list and message helpers. That runner still has to be written or checked in its own file. It takes the local run directory, the server root, a queue of folder answers and the yes flag, and writes to std::cout.

The folder answers have to be known before the run begins because there is no one at the keyboard. A repeatable --choose-folder DIR collects them in order into a vector, and each is answered to the next folder dialog. I make each path absolute and convert it with localPath, the same way the run directory is handled, so that relative paths behave predictably whatever the runner later does with the working directory. std::filesystem::absolute is called with an error_code so a bad path does not throw. In that case it probably yields an empty path, and the runner has to cope with that answer.

For validation I generalise the existing rule instead of adding a separate one. A server is needed exactly when a list or --start is requested. Start and list together are rejected, because they are two different modes and letting one silently win would be confusing. --choose-folder without --start is still accepted, and in practice it does nothing. The start branch in main runs before the caption is printed and before any proxy edits. That means the proxy options given alongside --start are ignored, and I should make sure the runner reads the proxy from VOV.ini itself. The usage text gets the new form and explains both options.

Tests should pin down several things: --start without --server fails, --start together with --latest fails, and --server with neither mode still fails. They should also check that several --choose-folder values arrive in order and as absolute paths. With a local server, the run should reach the first page and return the runner's exit code.